The source no longer matches our formatter's output. Several long lines run past the column limit: the switch in make_stage puts each case and its return on one line, and the TraceSample initializer in record_trace_row packs fourteen fields onto two ragged lines. Other places, such as the advance_plant signature, are wrapped even though they would now fit. This makes the format check fail and clutters unrelated reviews with whitespace noise. The wanted result is that the project's files are formatted exactly as the configured formatter lays them out, with no change in behaviour.

Right now make_stage switches on s.stage_model and builds the StageVariant with std::in_place_index. Each case label and its statement share one line, and the case labels sit at the same indent as the switch. The netlist case is the longest line in the file. In update_conditions, the held_.with_curve call and its lambda are on one line that runs past the limit. The trace row in record_trace_row is a brace initializer whose fields were aligned by hand across two lines. advance_plant and record_trace_row each have a signature broken before its last parameters, and both would fit on one line at the current column width.

The cause is that this code was not written with the formatter's settings, or was written under a narrower limit. It does not fit what the formatter now produces: indented case labels, a wider column limit, and one element per line when the trace row's braced list cannot fit. I will run the formatter rather than edit by hand. Hand edits would drift again, and the same drift shows up in other files. Examples are the CSV header constant in the report code, which the formatter splits in the middle of "v_local_mpp_v", the CsvTraceFile constructor's lambda argument, Profile::at's Conditions initializer, the curve command's option chain, the run JSON writer, and a test fixture. All of these are reformatted in the same pass so that the check passes everywhere.

The key edge case is that nothing may change in meaning. The TraceSample fields have to stay in the same order: t_s, irradiance, temperature, v, i_pv, power, p_mpp_w, held_.mpp.v, out_[2], u, out_[1], duty, local.p, local.v. Putting one per line makes the order easier to check against the CSV column list, not harder. Splitting the header string constant across two adjacent literals is safe, because the compiler joins adjacent literals, so the text is byte-for-byte identical. The test's expected header is already two concatenated literals and only moves. The trailing comment on writer_ in CsvTraceFile shifts by one space, and the member order, which the comments say matters for destruction, stays the same.

I will not reflow comments or rename anything. Long strings are left as the formatter breaks them. Header declarations of advance_plant and record_trace_row probably need a check to make sure they match the new one-line definitions, but only their whitespace could differ.

Testing needs nothing new. The existing suite, especially CsvHasAHeaderAndOneRowPerSample, should pass unchanged, because it pins the exact header text and the row count. A format check in dry-run mode with errors turned on should then report no differences across the tree. That is what keeps this from regressing.